Several screens duplicate the steps for navigating back to the category list, the product-code entry screen, or a just-opened table. Each caller reaches into the main form's frames and widgets directly. That logic should live in one place so every caller navigates the same way and the screens stay consistent.

Today `VoltarParaOrigem` hides the screens and then branches on `StaTipoLancamentoProduto`. For "1" it reloads categories through `FrameListaCategorias` and shows `Tela::ListaCategorias`. For "2" it clears and focuses `EditCodigo_Produto` on `FrameCodigoProduto` and shows `Tela::CodigoProduto`. The table-selection frame has the same problem: after loading the order it reloads categories, shows `OpcoesMesa`, makes the menu image visible and sets the table label by hand. Because every caller repeats these sequences and includes the frame headers just for this, a step added in one place can easily be missed in another.

I'm moving these sequences onto the main form as `IrParaCardapio`, `IrParaCodigoProduto` and `AbrirMesa`. An `Origem` argument tells the form where the request comes from, since the navigation may differ by caller. Callers then no longer need the frame headers. I keep the `EsconderTelas` call and the branch on "1" and "2". Any other value still does nothing. A test should check that returning with each launch type lands on the right screen. For type "1" it should also confirm categories are reloaded, and for type "2" that the code field is empty and focused.